The report history window cannot show what differs between two saved versions of a report, so users must open each version and compare them by eye. They need to select two versions and see the changed cells, listed with the old value before the new. The single-version commands must not then act on a version the user did not mean.

Today the history list uses single selection. HistoryCommandState decides each command's state from personalMode, versionCount, versionState and versionHasTicket for the focused row. A comparison needs two rows selected, so the list has to allow extended selection, and the rules need a count of selected versions. That count also matters for the other commands. With two rows picked, View, Delete, Ticket and the exports should be disabled rather than quietly act on whichever row holds focus. So I fold "no more than one selected" into the shared focused condition instead of patching each case. Compare stays visible and is enabled only when exactly two are selected, not three.

The default for the count is 1, so existing callers and test cases keep their meaning. The window clamps the selection size to at least 1 and calls updateCommands on selectionChanged as well. The rules table test should cover Compare with one, two and three selected. It should also check that View, Delete and Ticket go disabled when two are selected, even in states where they would otherwise be enabled. The failure message should print the selected count too.